The cached-font drawing code does not match the formatting the rest of the tree is moving to. Some if/else pairs put each branch on the same line as its condition. Some single-statement loops do the same. A few calls and initializers run past the line width or wrap in ways the formatter would not choose. As a result, running the formatter over the file produces noise, and real edits get buried in whitespace churn. I want this file brought in line with the enforced style, with no change at all to what it compiles to or how it behaves.

The file mixes layouts. In `SetFromHFont` and in the direct-drawing path of `DrawNative`, the font restore is written as `if (old) SelectObject(dc, old);` with `else SWELL_ClearFont(dc);` on the next line. The DT_RIGHT/DT_CENTER and DT_BOTTOM/DT_VCENTER placement also keeps each branch on its condition's line. The precalc loop in `SetFromHFont` has `RenderGlyph` on the same line as its `for`. The `SWELL_DrawText` call that measures into `mr` is too long for one line. The `RECT tr` initializer breaks after its second field, though more fields would fit on the first line. None of this is a bug, but it is exactly what the formatter rewrites. Until the file matches, every later change to it carries unrelated reflow.

The rule the formatter applies is not simply "never put a statement on its condition's line". A lone `if` with no `else` may stay on one line when it fits. `if (mBkMode == OPAQUE) ::SetBkColor(...)` is an example, and I leave it alone. An `if` that has an `else` gets its branches on their own lines, and so does the body of a `for`. Short function bodies can collapse onto one line. So I don't hand-edit toward my own idea of tidy. I make the file look like the formatter's output, otherwise the next formatting run would undo it. The glyph-rendering code, the SWELL text drawing and the font tests are being reformatted along with this file. Keeping them consistent matters more than any one layout choice.

Correctness is the main concern, even for a whitespace change. The restore branches and the placement chains have no braces. Splitting them must keep each `else` bound to the same `if`, and must not pull a following statement into a branch. Reading them again, each `if`/`else` pair stays a single statement, and the `const int margin` line still follows outside the chain. The position math for `x` and `y` is unchanged character for character. The `tr` rectangle keeps its four fields in the same order. Only the break point moves, so left, top, right and bottom still come out as before. The `DrawText` call that moves to its own line keeps the same flags. I add no braces and reorder nothing. I also leave out `std::max`/`std::min` and the cast cleanups, even where something else might look tempting.

I considered adding braces around the branches instead of splitting them. That would be a real style change beyond what the formatter does. It would make this file look different from its neighbours and would turn a no-op into something reviewers have to reason about. Plain reflow keeps the change trivially reviewable.

Nothing else in this file needs to move. Header declarations and call sites are unaffected, since no signature or name changes. The other sources being reformatted just need the same treatment so the tree ends up consistent.

For verification, the formatter should report no differences for this file afterwards. The existing cached-font tests should pass unchanged. That includes the test comparing native drawing of opaque, centered text against direct drawing and a scratch bitmap, and the one checking that a rectangle outside the bitmap draws nothing. Together they exercise the placement branches and the scratch-blit path whose lines are being rewrapped. A pixel-identical result there is the check that matters. The new test for a null native font, under both default and forced-native flags, does not reach the font-restore branches. It is worth running too, though this file gives it no new behaviour.